When the user draws while the stroke renderer is still starting and then turns away from the canvas, the application freezes for up to several seconds on a busy machine. It blocks until the renderer is ready before it records the strokes. The strokes should become undoable edits immediately, with their ink drawn in once the renderer is up. Export must still include the finished ink.

Right now, turning away from the canvas (undo, save, open, export) calls landHeldStrokes(true). That joins the renderer's start on the GUI thread, rasterises the held strokes and pushes them. The join is what freezes the window. The canvas side will change so that held strokes are pushed as Stroke commands at once. While the renderer still would wait, each stroke's cell is remembered as owing ink, and the ink is drawn in once the renderer stands. holdsStrokes() then stays true until that owed ink is drawn. For undo and save, having the edit in the scene is enough. Export is different, because it renders the drawings, so it must not proceed while ink is still owed.

So checkedForExport should wait for holdsStrokes() to clear. I'll do that without blocking the event loop: a ModalWait over an export progress dialog, polling the canvas. Progress is indeterminate (always 0.0), since the wait is a few seconds at most. If the user cancels the wait, the export is refused, just as a refused open-check is. If there's no canvas or nothing is held, it returns true immediately. Tests on the canvas side should check that the edit exists before the start finishes and that the ink arrives after it.